The engine cannot tell which service a client command, preset run or routing capture came through. Everything from the web server counts as generic client traffic. Per-service counts of accepted and refused work are needed so that operators can see where load and refusals come from.

Today WebService forwards sendCommand through engine.sendClient(command, label, onDropped), runPreset through engine.runPreset(id, label, outcome), and saveRoutingPreset through engine.captureRouting("web", kept). None of these says that the request came from the web. The engine is gaining per-origin tallies: an overload of sendClient that takes an Origin as its first argument, and a trailing Origin parameter on runPreset and captureRouting that defaults to Origin::Operator. If I left this file alone it would still compile, but its commands would land in the origin-less count and its presets and captures under the operator, which misattributes them. So each call here passes Origin::Web. That matches what the MQTT, Ember and panel services do with their own origins.

A preset or capture may issue several commands, and each of those should be counted under Web and not under Operator. That depends on the engine threading the origin through, which I still need to check. Refusals that the web layer decides on its own, such as a read-only listener, probably need countRefusal as well. I should look at where the web host rejects requests. A test should drive each of the three web calls and assert that engine.counts() rises under Origin::Web only.